Popup menus under the preferences and resize windows take the chosen font size as points, while every other layout size is in pixels, so popups come out at a different size from the rest. A size of 0 should leave whatever size the popup's window already gave it.

Today the test reads the popup's default point size before `open()`. It then expects `pointSize()` to equal the preference size, or that default when the size is 0. That pins down the mismatch. The preference size becomes a point size on the popup, but the layout works in pixels, so a popup with the same number looks larger or smaller than its window. The popup's font handling when it opens needs a look. It should apply the size the same way layout fonts do, probably through `layoutFont`, and not set points on its own.

In the test I set a 13-pixel layout font on the popup before `open()`, standing in for the font its window gave it. Then I compare `pixelSize()`. For a positive size it must equal `layoutFont(size).pixelSize()`. For 0 it must stay 13, which shows that an unset size keeps the window's pixel size and does not fall back to some default. This depends on the font staying pixel-based, because `pixelSize()` reports -1 for a font set in points. The family check stays as it is.